In a kiosk session with no window manager, or one that blocks focus stealing, the main window may never be activated. The workstation is then never identified at startup. Its first display should count as the first activation, so identification runs either way.

Today TFormMain::event calls FormActivate only on window activation. Judging by the flag shownBefore_, FormActivate handles the first activation by identifying the workstation and sets shownBefore_ as it does so; I should confirm that it sets the flag early enough. Without a window manager, or where focus stealing is prevented, activation may never arrive. The window is shown, but nothing identifies the workstation, and later database work finds no workstation, operator or plant.

I mean to hook the first QEvent::Show, guarded by a new member firstShowSeen_ so later shows do nothing. I won't call FormActivate straight from the Show handler, because the window is not yet fully up then. Instead I post it with QTimer::singleShot(0, this, …) so it runs once the event loop turns. Inside the lambda I check shownBefore_, so if activation arrives first, or arrives meanwhile, the work is not done twice. Using this as the timer's context means a destroyed window drops the call. Tests should cover a show without activation, which must identify the workstation once; activation before the deferred call, where nothing happens twice; and a second show, which does nothing.